Several test files each define their own small helper that reads a file into lines or into raw bytes. The copies are nearly identical but drift in small ways, and every new test that needs to inspect a file ends up writing yet another one. The test suite should read files back through one shared helper, so the tests stay consistent and the duplication goes away.

This help-hook test file has a local `Lines` helper. It opens the path with an ifstream and collects each line read by `std::getline` into a vector. `TheLogsHeaderAndEntries` uses it twice on `prog/HHDebug.txt`: once to check the header and entries, and once more to confirm the log does not grow after the switch is turned off. The process test has the same `Lines` function copied in. The backup, files and dbf tests each carry their own byte readers (`Bytes`, `Read`, `ReadBytes`), and one of them also has its own `WriteBytes`. The tests already include shared support headers such as `temp_dir.hpp`, so a file-reading header in the same `testing_support` namespace fits the existing pattern.

Here I delete `Lines` and call `testing_support::ReadFileLines` at both sites. I write it out fully qualified rather than adding a using-declaration, because there are only two uses. The shared helper has to behave like the old one: read line by line with getline, and return an empty vector for a file that is missing or unreadable. If it does not, the size comparison in the second check could change meaning. This file probably also needs the support header included, so that still needs a look. The test itself stays as it is and keeps pinning the header contents and the unchanged line count once logging is off.